Several test and source files are out of step with the project's formatter. Some case tables are hand-packed into columns that the formatter would lay out differently, some comments are misaligned, a trailing blank line sits at the end of a header, and a few long calls are wrapped unlike the formatter's output. Running the formatter therefore rewrites these files, which muddies diffs and would trip any format check. I want the files to be exactly what the formatter produces, with no change in behaviour or in test coverage.

The delete tests hold two aggregate tables. One is RecordNumbersInRangeOnly, with eight cases packed two to a line. The other is TrackingPointersFollowTheirRecordsOrBecomeNull, with eight five-field cases packed four to a line, with spacing that does not match what the formatter's column alignment produces. When I run the formatter, the first table breaks into one case per line, because the entries are too wide to pack cleanly. The second table keeps four cases per line but gets realigned padding. Nothing about the values changes. The same holds for the insert, layout and bitmap tests: only the packing, the column padding, the trailing-comment alignment and the wrapping of a few long statements move.

I am taking the formatter's output as it comes instead of hand-tuning the tables, because any manual layout would be undone by the next run. A formatter-off region around the tables would also keep my layout, but it would add noise for a purely cosmetic gain. The non-test sources need the same pass. In InsertButtons and AddBitmap, the LocalReAlloc calls rewrap. A header loses its trailing blank line after the wStateMasks array. These are whitespace-only edits, so generated code should be unaffected.

The main risk is an accidental edit to a case tuple while the lines move around. I will check every row's values and order against the old tables, including 0x8000, 0xFFFF and the empty-vector cases. No new test is needed. What must hold is that the existing tests compile and still pass, and that running the formatter again leaves the files unchanged.